The fuzz harness that checks how an open-file command is built gets drive and UNC paths wrong. It always splits at the last colon, so "C:\foo.txt" comes apart at the drive's colon. It also always puts the base directory in front of the name. The harness's expectation should match the intended behaviour: absolute paths opened as they stand, with any trailing line number still parsed.

Today the harness takes the name after the first character of the entry and looks for the last colon with rfind. Everything before that colon is the file and the text after it goes through wcstol as the line number. It then always quotes base + "\\" + file. For "C:\x.txt" the only colon is at index 1, so the file becomes "C", the line comes from "\x.txt", and the base gets prefixed onto it. For "\\\\server\\share\\f" the base is glued onto a UNC name. Either way the expected command is wrong.

I treat a name as a drive path when it is at least three characters long and starts with an ASCII letter (case folded with | 0x20), a colon, and then a backslash or forward slash. If the last colon is that drive colon, there is no line number. "C:\x:12" still yields line 12, because rfind finds the later colon. A drive path or a leading double backslash counts as absolute, and for those I skip the base prefix. The drive check deliberately needs a slash, so "C:12" still parses as file "C", line 12, under the relative path. Tests should pin down all of these: a bare drive path, a drive path with a line number, a forward-slash drive, a UNC path, and the "C:12" case.